The calculator has no way to print a table of a distribution across several degrees of freedom and percentiles from the command line. It should get one, and the table's entries must be validated and read exactly like the single-computation fields, so that the same input is never accepted in one place and rejected in the other.

Today ReadField sits inside the anonymous namespace of this file. It takes a FieldSpec and the text as a const std::string reference. For a Whole field it goes through ParseInteger, otherwise it parses a real and checks InRange. It returns the broken rule or nullptr. Only ReadFields and Compute can reach it. The new table command has to check each entry in its lists of degrees of freedom and percentiles. Writing a second parser there would let the rules drift apart, so I expose ReadField itself. To do that I close the anonymous namespace before the function and reopen it afterwards, so ReadFields and InRange stay internal. I declare it in the header, where the old comment moves. The comment keeps the point that Distr::EOverflow can escape, since table code that calls it directly has to catch that itself, the way Compute does.

I also switch the parameter to std::string_view. Table entries are probably slices of a comma-separated list, and this avoids copying each one. ParseInteger and the real parser probably need to accept a string_view too, so I still have to check that. main then sends table words to RunTableCommand before it checks for --help. Tests should show that a list entry outside a field's range is rejected with that field's rule. They should also show that a Point entry in inverse mode is read as a percentile, and that an overflowing real is reported as an error instead of crashing.